The transport-management binding that the services module ships (the WSCargas unit with its ICargas interface) is never checked against a real WCF service. Nothing shows that its operation signatures and result classes agree with the WSDL and schemas WCF publishes, or that calls made through it reach the service with the right arguments and decode the reply correctly. A drift would only surface in production. I want the WCF peer tests to cover the shipped binding itself, through the module's normal registration rather than a unit written just for the test.

Today tst_WcfPeer fetches the peer's WSDL and schemas in initTestCase, runs the importer over them with a seed description, and registers the result under kUnit. Every test then talks to the peer through that imported unit. The shipped WSCargas description is never loaded here, so a mismatch between it and what WCF actually publishes goes unnoticed. The fetched files are also only kept in a local list, so once initTestCase returns nothing can import them again.

I want two checks. The first is description-level. For AgruparCargas, AverbarCarga and InformarSeparacaoMercadoria, the imported and shipped signatures should be equal. I compare return type, return element name and parameter names and types. User types are compared by xmlName, not by class name, because the imported unit names its classes on its own. Then I import the published WSDL again, this time into a copy of the shipped WSCargas.xml resource. The classes listed per operation (RetornoOfint2, RetornoOfboolean2, FormaAverbacaoCTE) must come out with the same members and optional markers, or the same values for an enumeration. That means the importer, seeded with the shipped description, finds nothing to change. I also assert that each class has members at all, so comparing two empty lists can't pass by accident. To do this I keep the fetched files in a member, m_published.

The second check is a round trip. I build a SoapClient on "WSCargas"/"ICargas" and invoke each operation. I compare what the peer recorded for that operation and then read the Retorno object that comes back. I register the shipped units with ServiceBindings::registerAll() in initTestCase and release them in cleanupTestCase. Using the module's own registration is the point. A hand-written test unit would only prove the test agrees with itself.

This collides with arraysOfIntegers. It currently echoes an int array through AgruparCargas. Under the shipped contract, AgruparCargas returns a RetornoOfint2, not an array. So the peer probably has to expose the array echo under a separate operation, ListarProtocolos, and answer AgruparCargas with a Retorno carrying Objeto, CodigoMensagem, Mensagem and Status. That peer change and its recording format still need a look. The existing test then switches to ListarProtocolos and keeps its expectations.

The cases should cover the awkward values. The int32 extremes are -2147483648 and 2147483647. A string containing <, &, and quotes has to survive escaping. A null SoapValue should be recorded as nil, and an empty string should stay distinct from it. The decimal -79228162514264337593543950335 must round-trip. Both enumeration values appear, Provisoria and Definitiva. Last is a refusal with CodigoMensagem 422. There Status must be false, which the tests check as codigo == 200, and DataRetorno must be nil. Mensagem must carry the non-ASCII "Separação registrada". The parameter name numeroOrgemServico is spelled oddly. I keep it exactly as the peer records it, since the comparison is against what the service reads.

For the assertions, AgruparCargas checks Objeto as 900003, the peer message and a true Status. The Boolean operations check Objeto against the expected flag. Putting the calls in a table with an index column makes each one a separate data row with a readable name.